The hidraw reader tests have become hard to read. Every test that starts a reader spells out the same long call with two handlers, even when all it wants is to collect reports and errors. The shared read loop test describes each scripted read as a small struct literal, and the table of cases sprawls over many lines. Adding a case or reading what one checks takes real effort. I want these tests to say the same things in far fewer lines, with each case fitting on a line or two. Every expectation they pin down today must stay the same.

Today every reader test calls `node.device->start_reading(...)` and then `.ok()` by hand. It passes one lambda that records reports into `node.reports` and one that records errors into `node.errors`, or a tweaked version of either. Most of that is the same from test to test. The real differences are small: a report handler that checks the thread, one that calls `stop_reading()`, one that resets the device, and one pair that must never be called. The repeated start-up hides which part each test actually cares about.

So I'll give `Node` a `start` method that takes both handlers as optional arguments. If a handler is left out, the default keeps each report in `node.reports` or each error in `node.errors`, and the method returns whether the start succeeded. Each test then passes only the handler it cares about. In the ordering test and the stop-in-handler test, the old error handler did exactly what the default now does. The destroy-in-handler test used to swallow errors; with the default it stores them in `node.errors`. That test never looks at errors, so nothing it asserts changes. The never-called case still passes both handlers explicitly, each with `ADD_FAILURE()`. I considered a fixture class instead, but `Node` already holds the state, so a member function is the smaller step.

The `HidReadLoop` test builds each case from a vector of `Step{kind, value}` structs. Inside the loop body it also sets up the hand-over, the signal, the hooks, the reader thread and the take loop. I'll write the reads as a short string of tokens: "r<byte>" for a report, "f<code>" for a failure, "s" for the stop. I'll move the whole run into a helper that returns what was handed over, whether the reader ended, and how many pauses there were. Each case then becomes one row of plain values, and the test body is three `EXPECT_EQ`s. Reading the tokens with an `istringstream` keeps the parsing trivial.

The edge cases have to keep their meaning. When the script runs out, the read hook must still report a stop, just as "s" does. With `>>` extraction failing at the end, both paths return `stopped`. Failures must be counted before the gone hook is asked, so `gone_after` behaves the same: 0 means never gone, otherwise gone once that many failures have been read. The handed-over string used to add a separator only when it was non-empty. It is simpler to always prepend a space and then strip the first character once at the end, guarding against an empty result. `ended` is still read from `!handover.running()` after the reader thread is joined. The pause hook still counts and returns true.

The helper needs `<sstream>`. The five cases keep their names, scripts, gone points, expected hand-overs, end flags and pause counts exactly as they are. That way the refactor can be checked by seeing the same expectations pass. Other test files are probably getting the same kind of tidying and need no link to this one.

As for what the tests should pin down, nothing new. Reports still arrive in order on the loop thread, followed by one error when the device goes. Stopping from a handler still drops the reports that follow. Destroying the device from a handler is still survived, and destroying it off the loop still never waits. For the shared loop, a failure ends the reader only once the device has gone, a repeated failure is reported once until a read succeeds, and each failure while the device stays costs one pause.